The printed simulation picture is scaled only by the page width. With few heads the picture is narrow, so it gets scaled up so far that it runs off the bottom of the page; one head on A4 would print 107 times larger. The printout should always fit the page's height as well as its width.

Right now PrintScale takes only the page width and the picture width. It returns the whole number of times the picture fits across, or the real ratio when the picture is wider than the page. Height never enters into it. With twelve heads the picture is wide, so the width is what limits it. With one or two heads the width-derived factor is huge, and since the picture is 177 pixels high, a factor like 107 goes far past a 7016-pixel A4 page. I'll give PrintScale the page and picture heights too, compute the across factor as before, and compute a down factor as pageHeight / pictureHeight. When across is no larger than down, across is returned unchanged. Otherwise down is used, floored to a whole number when it is at least 1 so the scale stays an integer like before. When it is below 1 it is kept as the fraction, so a very short page still shrinks the picture instead of returning 0.

A zero page or picture height also returns 0. The header comment needs updating, and so does the Print caller, which should pass printer.height() and kSurfaceHeight. Tests should pin down that one head on A4 gives 39, that two heads in landscape are bounded by height at 28, that a 100-pixel strip gives 100/177, that the existing width cases are unchanged, and that a zero height gives 0.